The headers under data/ sit in one flat folder, so the core schema, the engine and the server session code are mixed together. That mixing makes layering hard to see. The data layer should be split into core, engine and server parts. Every caller that makes fresh table folders should then build against the new layout and naming.

This order fixture includes data/schema.h and data/table_files.h. Inside OrderFolders it calls data::createTableFiles on each of the three temporary folders: visible, windowless and raw. After that it opens dd.db in the raw folder with sqlite3 and fills it. The data layer is being reorganised. The schema moves under data/core. The routine that lays down an empty set of tables now lives with the engine in data/engine/open_store.h and is called data::createTables. The name no longer talks about files, which probably fits the store no longer being tied to file tables, since there is also a server-backed path. So this fixture has to follow the move. I keep the same loop over the three folders and pass the same paths.

I rename rather than leave a forwarding alias in the old header, so nothing lingers in the flat layout. That means every caller changes together. The list includes the scan and sole-statistics fixtures, the test TableFolder, the benchmarks, the fuzzer and the Paradox import. The test that matters is that a fresh folder still yields a dd.db the raw SQLite path can open and fill. One existing benchmark exercises exactly that, so a clean build and a run of it pin it down.